Pattern cells are now handled across the editor, sequencer and tests as raw 8-byte arrays, indexed by magic offsets such as [1] for the instrument or 4 + 2 × column for a command. This is hard to read and easy to get wrong. Cells should be handled as a named structure with meaningful fields everywhere, including the channel-text tests.

Right now the Text helper in the pattern-text tests takes an initializer_list of bytes. It copies them into a local uint8_t[8] and passes that to ChannelText. The Case struct in the ChannelTexts test also stores its cell as an initializer_list. Elsewhere, cells are becoming a struct, cCell: Song().Cell returns a cCell&, cCellChange holds cCell before and after, and CopyPattern writes into a cCell*. So ChannelText probably now takes a cCell too. The copy into a byte array then no longer fits, and neither does the initializer_list.

I'll have Text take a const cCell& and pass it straight through. Case::cell becomes a cCell, and the brace lists in the table should still aggregate-initialise it in field order: note, instrument, volume, pan, command1, parameter1, command2, parameter2. At the SubColumnPositions call I'll spell out cCell{...}, because a bare braced list passed to a const-reference parameter is less clear. The tests should keep pinning the exact channel text for each cell and the sub-column offsets. I still need to confirm that every existing case supplies all eight values, or that any missing trailing fields default in a way that matches the old bytes.